When a poem is composed with a run of regulated lines, the chosen run plan can leave name lines without a regulated line of their own. At the tail or in the middle, where the name's characters fix those lines' tones, that breaks a name line. Such a run should be dropped rather than accepted, and at the head only a small amount of breakage should be tolerated.

Right now the loop over candidate plans keeps the plan with the `fewest` unfit name lines, breaking early when `unfit` reaches zero. Whatever plan survives is then used to fill `slotAim_` from its blocks, even if `fewest` is still above zero. At the head that is tolerable, because the name's characters leave a line's tones free. At the tail or in the middle (`position_ != 0`) they fix the tones, so a plan that breaks one name line would break it for every such name. I reset `plan_` when `fewest` exceeds a small allowance, or when it is nonzero at any placement other than the head. I then return before `slotAim_` is assigned. I put the allowance, one line, in a named constant beside the candidate counts rather than leaving a bare number in the condition.

Rejecting the run outright seems better than still aiming slots at a pattern the name contradicts. The poem simply composes without a run. The existing test demands a run at every placement, so it has to relax. At the head a run is still required. At the tail and in the middle an empty `runs` is accepted, but at least half of the names built on formal quatrains should still get a run, so the fallback doesn't quietly swallow every case.